The code that loads Dunok's own plug-in modules repeats itself. The Wayland window-activation code and the sound backend each write their own "belongs to another version of Dunok" message. The window-activation class also carries its own deleter that closes the module handle. In a build without the Wayland client library, the compositor lookup still goes through an empty-path check instead of just having no compositor. The wording and handle closing should be shared, so every module kind reports and cleans up the same way.

Today WindowActivation::compositor() builds an empty QString when DUNOK_HAVE_WAYLAND_MODULE is undefined. It then returns nullptr on the path.isEmpty() check. The class also declares a private CloseModule whose operator() calls dlclose, which is why this file includes dlfcn.h. A version mismatch prints a hand-built "The Wayland module %1 belongs to another version of Dunok." The sound backend's openBackend builds the same sentence separately for "sound". The two can drift apart, and each new module kind would copy them again.

I'm putting the sentence in ownModuleOfAnotherVersion(kind, path) next to openOwnModule, since that function already phrases "The KIND module PATH can't be loaded". The deleter moves there too, as CloseOwnModule with an OwnModuleHandle alias, so module_ becomes that alias and dlfcn.h leaves this file. The destructor still drops the connection before the module, because compositor_ uses code from the module.

For the no-Wayland build I switch the guard to DUNOK_BUILD_WAYLAND_MODULE, the macro the path is built from. The function then returns nullptr directly and doesn't compile the loader at all. I still need to check that the build system defines this macro only when the module is built, and stops relying on the old one. The empty-path check goes away, so I'm assuming ownModulePath never returns empty when the module is built. That needs a look.

A test should check that both the sound and Wayland mismatch messages read "The KIND module PATH belongs to another version of Dunok.", with the kind and path filled in.